The main window can only extract. Putting streams back into a container is still a command-line job: updating the chosen container from the EXT_<BaseName> folder beside it, or replacing one entry with a .qvstr file. Both should be possible from the window and the Entries dialog. Before anything is written, the user should see what would be replaced and anything that would keep the update from being complete, confirm it, and choose whether to keep a backup.

Dropping one .str file on the window should open it, as the FILE argument does. Dropping one .qvstr file on an entry row should replace that entry. After a write, the entries list should show the new contents with its filter and order unchanged. While a write runs, no other action should start.

Today the session tracks only extraction. The optional `extracting_` holds the name of the container being extracted, `extracting()` tells the window to refuse other actions, and `FinishExtract()` clears it. Both front ends call these names: the Qt window in `OpenEntries`, `FinishExtract` and `closeEvent`, and the Win32 window in `WM_CLOSE`, `OpenEntries`, `StartExtraction` and `FinishExtract`. A write-back has to block the window the same way, and there must never be an extraction and an update at once. So I am turning the single flag into one running job. `Running` holds a noun ("extraction" or "update"), the container name, and whether the job writes. `extracting()` becomes `busy()`, `FinishExtract()` becomes `FinishJob()`, and both front ends get renamed calls.

`FinishJob()` now does more than clear state. A write-back changes the very container whose entries the Entries dialog shows, so the entries must be read again. That reread can fail, so `FinishJob()` returns an `ActionOutcome` instead of void. The reread must keep what the user had set. The model stores the filter only as pattern bytes, so `EntriesModel` keeps the filter as typed in `filter_text_`, sets it in `SetFilter`, and exposes it as `filter_text()`. That lets the session rebuild the model and apply the same filter. Keeping the sort order probably uses what the model already exposes, but that still needs a look. The `writes` flag lets an extraction skip the reread.

Each write-back is split into a plan and a start. `PlanUpdate()` and `PlanReplace()` do a run that writes nothing. They fill a `WriteBackPlan` with a title, the question, and details worded the way the command line prints them. `can_confirm` is true only when an entry would be replaced and no file is refused. Otherwise the dialog only shows `text`. For Replace..., a file that `replace` would refuse becomes the plan's error, in `replace`'s own words. I could have had the window confirm first and let the job report problems afterwards. But the user should see refusals before any byte changes, and the dry run gives exact details.

After confirmation, `StartUpdate`/`StartReplace` hand out a `WriteBackJob` for the worker thread, in the same shape as `StartOutcome`. Its progress text is "Updating <FileName>...". `Begin` counts the job and throws, naming the verb, while another job runs. The ask-to-stop-on-close text probably needs `running_.noun` so that it no longer always says extraction. I still have to check that.

For the edge cases: `ReplaceFolder` falls back from the entry's own folder under EXT_, to EXT_ itself, to the container's folder. The const `LoadedEntries(row)` has to throw when the row doesn't show in the current filter. `TakesDrop` accepts exactly one .str file, and `TakesEntryDrop` exactly one .qvstr file, so several files or a wrong extension are rejected. `Drop` moves the window to the file's folder and chooses it, returning names, chosen and label the way `ListContainers()` and `Choose()` give them.

Tests should pin down several things. Plans write nothing, and `can_confirm` is false when there is nothing to replace or a file is refused. The error from `PlanReplace` matches `replace`'s wording. `backup_label` reads "Keep a backup (<FileName>~)". A second start throws while one job runs. After a write, `FinishJob()` reloads the entries with filter and order kept. The drop predicates accept exactly one file of the right kind. I also need a test that `ReplaceFolder` picks the first folder that exists.